A package with a download list can't require the downloaded setup file to carry a signature. I want to give the build a public key line from `kxpack keygen`, with `--setup-public-key` or a `setuppublickey` manifest entry. The key should go into the package so the stub can check the setup file's signature. Stubs that know nothing about signatures must still read the download list as before.

Today `BuildDownloadList` passes a fixed five-item vector to `SUB::Build`: base URL, file name, the always-download flag, the scrambled token and the size. `DownloadListItems` is getting a `setupPublicKey` field, and I will store it as item 5, after the five items every stub reads. That way an older stub that only reads items 0–4 just ignores it. I append the item only when the key is non-empty, so a package with no key builds its download list exactly as it does now.

I considered a separate header block for the key. I decided against it because the download list already exists and a trailing item costs nothing for old readers.

Validation belongs in `ValidatePackOptions`, so a bad key fails at build time rather than on a user's machine. If a key is given without `hasDownload`, I reject it with an error that names `--download`. I then run the key through `ParsePublicKeyLine` from `agent/signature_core.h` and prefix its reason with "setup public key: ". The parsed `xy` output isn't needed here; I only want the yes or no answer.

The build front end also has to change: it needs the flag and the manifest key, and it should read item 5 from a `--download` list. The flag value is trimmed and applied after the list, so it takes precedence. The info printer and `TGFileInfo` need to read item 5 as well.

Tests should pin down that a key gives a six-item list with the key at index 5 and that no key gives the old five items. They should also cover the error for a key without a download list and the prefixed error for a malformed key.